The code that turns an SQLite result column into a QVariant is copied into two places: the data set code and the in-memory row reader. The copies can drift apart. Column reading should live once, next to the existing parameter binding helper, so every reader converts values the same way.

Two `readColumn` helpers do the same thing today. One sits beside `DataSet::fetch`, `loadBlob` and `writeInsert`. The other sits above the `Reader` class. Each switches on `sqlite3_column_type` and maps integers to qlonglong, floats to double, text to a UTF-8 QString of `sqlite3_column_bytes` length, and blobs to a QByteArray. Any other type, including NULL, becomes an invalid QVariant. The two bodies differ only in how the blob case is written, which shows how easily they drift. I'll define one `columnValue` in the database source right before `bindValue`, declare it in the header with its 0-based note, and remove both copies. The data set calls it unqualified. `Reader` calls `bm::columnValue`, so the definition probably has to sit inside that namespace.

I'm not changing behaviour, so the type mapping stays exactly as it is. A test should read one row with an integer, a real, text containing non-ASCII characters, a blob with embedded zero bytes, and a NULL. It should check the QVariant type and value of each column, and make sure the NULL comes back invalid rather than as an empty string.